The helper in the page layout code that multiplies a font dimension by a cell's height or width code has a vague, generic name. It could easily clash with or be confused for other file-local helpers. I want it renamed to say it applies a size factor, with drawing behaviour left exactly as it is.

Today `TimesFactor` widens the value and the `WORD` factor to a 64-bit product. It then clamps the result to half the `int` range on either side and returns it as a `LONG`. `DrawKoumokuCell` uses it to scale the font's `lfHeight` and `lfWidth` by `GetHeightCode()` and `GetWidthCode()` before zooming. A name as bare as "TimesFactor" says nothing about which factor is meant. This sits alongside a broader cleanup of similarly generic file-local names, such as `Font`, `Step`, `DosRecord` and `ScaleAbout`. The likely motive is to keep helpers in different files from colliding if translation units are combined, and to make each one's purpose readable.

I am only renaming it, to `TimesSizeFactor`. I am not moving it into a shared header or changing its signature, because that would widen the change for no gain. The clamp and the 64-bit arithmetic stay untouched. I still need to check this file for any other callers so none is left using the old name. No new test is needed. The existing build and tests should pass unchanged, which is what shows behaviour stayed the same.